Computing the spectrogram is slower than it needs to be: every frame takes a decibel level (a logarithm) for every FFT bin, even the bins above the kept top that only feed the overall peak level. Make it cheaper without changing the stored rows or the reported peak.

In Spectrogram::compute, after fftw_execute, the loop runs b over all p.length / 2 + 1 bins and calls level_db on each. It folds every result into result.peakDb and writes it to the row only when b < result.bins. Bins past result.bins are only there to set the peak, yet each one pays for a logarithm. When result.bins is well below half the FFT length, that is most of the per-frame work.

The level rises with the magnitude, so only the largest bin above the top can raise the peak. I split the loop. Kept bins get level_db as before. For the rest, I compare squared magnitudes in double, track the index of the strongest, and call level_db once on it. If result.bins already reaches the last bin, strongest stays -1 and nothing extra is added. Ties don't matter, since equal squares give equal levels. A test should check that rows and peakDb match the old code, including a case where the loudest bin is above the kept range and a case where result.bins equals p.length / 2 + 1.